Today the program reads BitLocker volumes through libdislocker inside its own process. A damaged or hostile volume that upsets that library can take the whole program down with it, in the middle of a copy. BitLocker reading should instead run in a confined helper process beside the program. A volume the reader chokes on should then be refused with a reason, not end the program. The boot media we build must ship that helper and whatever it needs to run.

The media builder copies the programs from `b.programDir` into `kProgramDir`. Today those are just tavolin and tavolin-gui, and they go through `media::CopyIntoTree` one by one. Separately, `QtAndFonts` copies `kDislocker`, a hardcoded path to libdislocker.so.0.7, when the file exists. The comment gives the reason: the program loads the library at its first unlock, so no listing of its libraries names it. Once BitLocker reading moves into its own executable, tavolin-fve links libdislocker directly. The library then probably comes in through the same dependency gathering that `Programs` does for the other two binaries, judging by the comment I'm writing. So the special case goes away, and so does its pinned version number and its quiet skip when the file is missing. A missing helper is then a real failure, because `CopyIntoTree` returns false through `Programs`. It no longer degrades into a medium that silently cannot unlock.

The rest of the work is elsewhere: the `BitLockerVolume` and `UnlockedSource` interfaces gain a `why` out-parameter, the lock enum gains `kUnreadable`, and the messages for a refused key and an unreadable volume carry that reason. I still need to check that the library-dependency step really runs over every name in the program loop. A test should build a tree and confirm that tavolin-fve and libdislocker both land in it. It should also feed a volume with damaged metadata and confirm the program reports it as unreadable and keeps running.